The curve chart on the main window sits at a fixed size over a placeholder. Its rate labels on the left are separate dialog controls placed by hand, and the panel trims the chart so the plot divides into the grid. The window is moving to layouts and should resize freely, and the chart has to fit in with that. It should keep its rate labels lined up with the grid lines and draw its time labels in a band under the plot, not cut off at the edges. Zooming should also say where it is centred: at the pointer for the wheel, and in the middle for the keys.

Today `CCurveChart` treats its whole area above the scroll bar as the plot, so `clientRect` always starts at the origin. `resizeEvent` only places the scroll bar underneath. `drawSeries` draws each tick label in green inside the buffer, at `labelTopLeft` plus the ascent. `paintChart` sets the Arial 12-pixel font itself and measures "00:00:00" to get the label size. The panel builds the chart from a placeholder's geometry and shrinks it by the width modulo 10 and the height modulo 8. It reads the five rate labels from dialog controls. None of this survives a window that resizes through layouts.

My plan is to let the chart own its axes behind a `showAxes` switch, so other users of the widget keep the old behaviour. With axes on, `clientRect` becomes an inset rectangle. It leaves half a font line above the plot so the top rate label can centre on the top edge. It leaves the rate-label width plus 6 on the left and half a time label on the right, so the last label can overhang, and a time band plus the scroll bar below. It then rounds the width down to a multiple of 10 and the height down to a multiple of 8. That moves the panel's trimming into the widget, where it follows every resize. `fitAxes` places the scroll bar under the time band and across the plot width. It puts the five labels on every second grid line, counted up from the bottom edge. It emits `plotResized` only when the plot size really changes, so the panel does not refit ticks for nothing. The rate column is at least as wide as seven eights, so the plot does not jump when `SetAxisLabels` puts in longer numbers. The panel calls `fitAxes` after setting them anyway.

For painting, I split the time labels out of `drawSeries` into their own pass, and `paintChart` returns the `ChartPlan` so that pass can reuse it. Without axes the labels go into the buffer as before, in green, clamped to the plot width. With axes I draw them on the widget in the window text colour, shifted below the plot by one label height plus 2. They are clamped so none starts left of 0 or runs past the right edge. The `std::max(left, right - width)` keeps the clamp valid when the widget is narrower than one label. The area outside the plot is filled with the window palette first. The pixmap goes at the client's top-left instead of the origin, and `invalidate` repaints the whole widget when axes are on, because the labels outside the plot move with the view. I could keep the labels in the buffer and just grow it, but then the band would take the chart's black background. The rest of the window would not show through.

I move the font and the label size into `timeLabelFont` and `timeLabelSize`. The tick fitting and `chartPlotRect` for the exported image then measure the same thing, not a private copy of the font. The image's plot rectangle also needs room below for the band and half a label at the right.

Because the plot no longer starts at zero, every pixel coming from an event has to be made relative to the client left. `mousePressEvent` must pass `at.x() - client.left()` to `xAtPixel`. `zoomRequested` gains a pixel: the wheel passes the pointer's x minus the client left, and the plus and minus keys pass half the client width. The panel's `StepZoom` takes it, and the dialog's scale box changes alongside. `minimumSizeHint` gives the layout a floor of 200 by 80 pixels of plot plus the axes, so the client rectangle does not collapse. `paintEvent` still returns early on an empty client, though the surrounding area is filled first.

Tests should check that with axes the client width and height are multiples of 10 and 8, and that the plot sits right of the rate column. They should check that a label near either edge stays inside the widget, and that a click at the plot's left edge maps to the first x. They should also check that `plotResized` fires once per real size change and not on repaints.